The test host allocates brand-new buffers every round, which costs time on large images when it runs plug-ins from the command line. Rounds should be able to reuse the previous round's memory when sizes match. A plug-in must still always receive the document's current pixels, never stale ones.

Today every round gets fresh GuardedBuffer objects, so a plug-in that keeps a retired buffer's address touches freed memory. That behaviour is worth keeping as the default for tests. The runner, though, should behave like a host short of time. I plan a public switch on TestHost, default on, that the runner turns off. With it off, each round's retired in and out buffers are kept as spares and reused when the next round asks for the same size. The risk is that a reused buffer still holds the last round's pixels, or output the plug-in wrote into it. Serving has to copy the document's current pixels in every time and must not assume the memory starts clean. Whether a buffer is kept for reuse probably depends on whether it came back intact.

The test turns reuse on and runs an inverting plug-in twice per selection. The first run inverts the area, and the second, running on the first run's buffers, must restore the original bytes exactly. I use two areas, the whole 15-by-20 rectangle and a smaller inner one, so reuse is exercised at more than one buffer size.